The edition-specific decode_picture writes its failure messages as literals ("empty file", "not a picture file") and has its own try/catch to turn exceptions into failures. Other places that report the same failures can drift from this wording. The failure reasons should come from one shared set, so every decoder path reports the same outcome in the same words.

Today decode_picture wraps the dispatch on detect_picture_kind in a try block. Inside it, it returns the literal strings "empty file" and "not a picture file". It catches std::bad_alloc as "out of memory for the picture" and any other std::exception as "picture could not be decoded (" plus what() and ")". The decoder-process code is gaining a shared header of picture reasons, for example kPictureLoadStopped. So I want this file to use kEmptyFile and kNotAPictureFile from that same set rather than keeping its own wording.

The catch blocks are the same boilerplate each decode entry point would need. I'm moving them into a without_exceptions helper that takes the lambda, so I can drop the exception and new includes here. I still need to confirm that the helper maps exceptions to the same reasons as before and that decoders.h declares it. A test should check that empty input and an unknown format return those exact shared reasons. It should also check that an allocation failure inside a decoder still comes back as a failure and does not escape.